The player control repaints the whole viewport on every tick, frame step, seek or setting change. It does this even when little or nothing on the stage has moved, which wastes time on large windows and slow machines. The control should repaint only the part of the viewport where the picture actually differs from what it last drew. It should skip the paint entirely when nothing changed, and fall back to a full repaint when the view, the viewport or most of the picture changed. Separately, bitmaps in movies older than version 8 should be smoothed only at best quality, not at high.

The Player today only offers render() into a painter for a viewport and view options. A host control has no way to ask what changed since its last paint, so it probably just calls update() on everything. Player does keep a change counter in its state (s_->changes). That tells me something moved, but not where. I want Player itself to answer "where in this viewport does the current frame differ from the one you last drew", because only the engine knows display-list bounds.

I add takeChangedArea(viewport, view), returning a QRegion, and changeCount(). Player keeps a render::FrameSketch of what it last reported, plus the change count it saw then. The sketch is behind a forward declaration, so the header pulls in only QRegion. Any change to the stage transform, background or effective quality has to force a whole-viewport answer, so the view gets folded into a key. If the key, the viewport and the count all match, the answer is an empty region. Script effects such as drawings, text, bitmap pixels and other levels are not all captured by a sketch. For those frames I return the whole area rather than risk stale pixels. To make the partial repaint pay off, render() has to cull shapes outside a clip that is smaller than the viewport.

The control then calls a refresh that updates only the returned region. I also fix smoothing: movies below version 8 cannot mark bitmaps, so at High they stay unsmoothed. Tests should pin down several cases. An unchanged frame gives an empty region. A viewport or zoom change gives the full viewport. A moved sprite gives its old and new bounds. A frame where a script ran, or one with loaded levels, is drawn whole.